Three PNG-related source files each define their own private helper that reads a big-endian 32-bit value, under three different names. The duplication should go: every file should use one shared reader so the byte order and behaviour stay consistent across the codebase.

This document file has a private read_be32 in its anonymous namespace. It shifts four bytes into a uint32 with the most significant byte first. The PNG header probe has the same logic as big_endian_32, and the chunk parser has it again as be32. All three bodies compute the same value. So I will move one definition into a shared header under core/png and include it in all three places. I will keep the name read_be32, which means this file's call sites need no edits. The other two files rename their calls, such as the length and CRC reads in next_chunk and the IHDR width and height reads.

The shared function must sit in namespace qv and be inline or otherwise header-safe, so that three translation units can include it without duplicate symbols. I should also check whether it could clash with a leftover local read_be32. The append_be32 writer stays local for now, since it has only one user here. For a test, I want the bytes 0x01 0x02 0x03 0x04 to read as 0x01020304, and four 0xFF bytes to read as 0xFFFFFFFF, which confirms there is no sign-extension through uint8 promotion.